The QuickTime player carries its own copy of the ActiveX embedding boilerplate: it creates the OLE frame and control site, shows the control, forwards playback failures, lays out the player area, and cleans up and reports a failed start. It also reports itself as an ActiveX control and tears both objects down itself. Other ActiveX-based players probably repeat the same code. This should live in one shared place, so the player keeps only its QuickTime-specific parts and behaves exactly as it does today.

Right now the MediaPlayerQT constructor does the whole embedding inline. It builds an OleFrame on the parent and places it with PlayerArea::place. It then creates an OleControlSite for "QuickTime.QuickTime" and calls doVerb with OLEIVERB_SHOW. If that returns anything but S_OK, it throws OleError with "The QuickTime control refused to show". After that it connects playbackFailed to MediaPlayerStatus::post and lays out the site, the frame and the parent. Any std::exception deletes both objects, nulls the pointers and rethrows as TulException("ERROR_QTINVOKE"). The destructor calls dispose, which deletes the same two objects, and isActivexControl returns true. Apart from the ProgID and the two message strings, none of this is QuickTime-specific.

I plan to move the sequence into a shared embed helper that takes the parent, the ProgID, the refusal message and the error key. Ownership of oleFrame and oleControlSite, dispose, the destructor and the isActivexControl answer go with it, so they come out of this class along with the OleFrame, PlayerArea and TulException includes. A per-player copy would keep the duplication, which is the thing I am removing. The other ActiveX players probably have the same block, and that needs a look so they can use the helper too.

The behaviour has to stay exactly the same. A failed start must still free both objects, leave the pointers null and throw TulException with the key passed in. Destruction must still free both, so the teardown belongs to the class that holds the members, and dispose must not run twice. The player must still say it is an ActiveX control. A test should cover three things: a control that is missing or refuses to show gives ERROR_QTINVOKE and leaks nothing, a successful start forwards playbackFailed to the parent's status, and destroying the player releases the frame and the site.